Several sources, including the frame-collection code, do not follow one formatting style. Some lines run past the column width the rest of the project keeps to, and long call chains are wrapped in different ways. The code should be brought into the common style so the files read consistently and later diffs show only real changes. Behaviour must stay exactly the same.

In FrameList::collect, the lookups of a paragraph's pPr/framePr and a table's tblPr/tblpPr are each written as one long chained child(...).child(...) expression that runs past the width limit. The std::find in FrameList::unlist, which searches from m_head, is also over the limit. These lines drift from how the neighbouring files are being laid out, where long conditions, nested ternaries, lambdas and trailing comments are all being rewrapped or realigned in the same pass. That pass is probably done with an automatic formatter.

For the chained lookups I keep the first child(...) call on the assignment line and put the second .child(...) on its own line, aligned under the first. That keeps the pPr→framePr and tblPr→tblpPr paths readable as one chain. Breaking inside the qualified(...) arguments would split the names apart. For the find I break after "auto found =" and keep the whole call on one continuation line. Nothing about m_names.qualified, the null checks on properties and position, or the m_head offset changes. The edit is whitespace only, so the existing frame and table tests should pass untouched. The useful check is that the formatter reports nothing left to change in this file.